ScanListedPages runs the listing on the calling thread, so that thread can do nothing else until listing ends. Callers want other work, such as preparing what the readers will need, done on the calling thread meanwhile, overlapping the listing and the reading instead of adding to the total time.

Today ScanListedPages starts the pool's workers and then calls list directly on the calling thread. Each batch goes into s.listed under the mutex, the workers are notified, and progress is reported. If list throws, endListing clears s.listing, the pool is waited for, and the exception is rethrown. The caller's thread is therefore taken up by listing, and it has nowhere to do any other work at the same time. I will move list onto its own std::thread and add an optional alongside callable that runs on the calling thread. I choose this over running alongside on a pool worker because the calling thread is where progress must be reported and where a caller's own work can safely run.

The lister catches whatever list throws into an exception_ptr. It always clears s.listing and notifies, so the workers end whatever happens. alongside's exception is captured too, so the pool is still drained and the lister joined before anything is rethrown. The listing failure takes precedence over alongside's.

Progress is now reported only from the waitForDone loop and once after the lister is joined, since the sink runs off the calling thread and progress must stay on it. The header comment needs updating to match.

Tests should pin down three things. First, alongside runs while listing is still going. Second, a throw from list or from alongside reaches the caller with no hang. Third, jobs and the results still keep the listed order.